Today the "subsp." / "ssp." menu choice only takes hold after a restart, and "Sort Names List" and "Save Descr Tables" in the File menu are greyed out and do nothing. The spelling choice should apply at once: to plant names, common names and synonyms, the found-species list, search output and clipboard name transfer. It should still be saved as a preference. The two File commands should work, with saving asking for confirmation first.

Right now the Subsp1 and Ssp1 actions only record a choice, and nothing reapplies the spelling to the loaded database. TPlantTable::ApplySubspeciesFormat rewrites Species and SortSpecies, but the common names and synonyms keep the spelling that was in force when the table was built. The genus/species view also keeps its own SubspFormat, so its list and the clipboard transfer stay stale. In InitSearch I want one handler connected to toggled on both actions. It compares the Subsp1 checked state with m_database->SubspeciesFormat() and does nothing when they already agree. Otherwise it updates m_settings.SubspMode so "Save Prefs" keeps the choice, calls SetSubspeciesFormat on the database, and tells the names view through a new SubspeciesChanged, which resets SubspFormat and requeues the species list. ApplySubspeciesFormat must also convert CommonName and Synonym.

A search run walks the names, so I must not rewrite them mid-run. If m_search->RunActive() the handler returns, and I connect the same handler to runFinished so the pending change lands once the run ends. Because the handler compares states, the double toggle from the exclusive pair does no harm. For the File menu, the actions lose setEnabled(false). SortNames1 calls SortNamesList and then shows the log page. SaveDescrTables1 asks through m_prompts->Confirm with SaveDescrTablesQuestion for the db path, and saves only on mbYes. A test should flip to ssp., then check a known subspecies plant's name, the found list, the search summary and the clipboard button. It should flip back without a restart, and confirm the preference survives a save and restart.